The 1.12 and 2.4.3/3.3.5 launch tests each repeat the same block that checks a refused launch: wait for the error notice and the busy callbacks, then confirm there is exactly one notice with the expected prefix. Both should share one check so the expectations cannot drift apart.

Today TestLaunch112::busyContract and TestLaunch243335::busyContract each create a QSignalSpy on errAlert()'s Notice::notified and press the button. They wait up to 10000 ms for a notice and for busy.events to reach the expected size, then wait another 300 ms in case a second busy-off or notice arrives. After that they compare the events, require exactly one raised text, and check that it starts with the expected notice. The fixture already shares launchedOnce for the success path, so I am adding a sibling in the launch fixture that takes a LaunchButton, the BusyLog, the expected events and the notice prefix. The fixture source now includes the notices header because it needs errAlert.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return. Otherwise the later checks (that the exe is unchanged, no recorded calls) would run on a failed state and add noise. The behaviour itself stays the same. The timeouts, the settle wait and the single-notice check are unchanged, so the existing data rows are what pin it down.